Case-insensitive substring predicates, written `<<` for "contains" and `>>` for "is contained in", are a hot path when filtering log messages. The current search finds candidate positions from the needle's first byte. When that byte is common, as blanks and frequent letters are, nearly every offset becomes a candidate and the search crawls. The search should be noticeably faster on ordinary log text and should give exactly the same results as before, including for matches at block edges, at the end of the text, and with mixed case.

Today `Contains` folds the needle's first byte and finds each candidate with memchr for the lower and the upper form. Only at those candidates does it compare the rest of the needle. A needle starting with a space or an "e" gives a candidate almost everywhere in log messages, so the vectorised scan saves little and the folded compare runs at most offsets. I want to scan for the needle's rarest byte instead. A small constexpr table ranks bytes: blank is commonest, then the English letters by frequency with punctuation and digits ranked among them, then everything else. `Rare_Index` picks the highest-scoring position. I will scan sixteen bytes at a time with SSE2, comparing against the lower and upper forms of that byte.

The scan has to be offset by `rare`. Candidates run from `hay + rare` up to `hay + rare + (hayLength - needleLength)` inclusive, so no match can start before the hay or run past its end. I'll clamp `rare` to 0 when it is out of range. The needle is usually a constant, so I'll compute the index once when the predicate is parsed and store it on the node next to `textLength`. The parsing and matching code that passes it on still needs a look for both directions of containment.

The test must compare against a naive search over lowercased strings. It should use hays up to 89 bytes, so there are several blocks and partial tails. Half the needles should be cut from the hay itself with random case, so matches land at every offset and at the very end. Each case runs through `<<` and `>>`. The count of matches should be bounded on both sides so the comparison actually exercises both outcomes.